The shared exercise-level base cannot yet carry the word-problem screens (Kwabo 12, 12b, 12c). Those levels run a fixed number of exercises with no count options. Their series can start at load, and they take the operation choice from a box other than txtKnop. They also draw their own exercise, judge an answer by more than plain equality, and can award more than one point. Today the base hard-codes all of this. These levels should fit the common flow instead of duplicating it.

The base level class currently loads every level the same way. It sets the count options, writes T::starten on cmdGenereer and calls initialiseerForm. On start/next it only checks that txtKnop is filled when the operation comes from the buttons, giving T::kiesEerst. The exercise always comes from the generator chosen by randomOperator. A right answer is one equal to verwachtAntwoord, and it counts as one point. toonTeken lives in this class, although other screens need the same good/wrong face.

My plan adds virtual hooks, so the word problems override only what differs. trekOpgave draws the exercise and defaults to the randomOperator generator. isJuist defaults to comparing with verwachtAntwoord. punten defaults to 1. This keeps the existing levels unchanged, which is better than branching on level ids inside the base. In the same spirit, the fixed series, the start tests and the operation box move into Niveau data: vasteReeks, a Starttest list and bewerkingsvak. New private helpers take over from the inline code. laadVasteReeks is the fixed-series load. starttestenGeslaagd replaces the single txtKnop check. startTekst gives the start caption. telGemaakt keeps the count. toonTeken moves up to Niveaubasis.

The edge cases need care. When eindeVooraan is set, the end test has to run before the start tests. A start test can reload the level, as "&Nog eens" does, instead of just stopping. A level whose series starts at load may have no cmdGenereer at all. The layout test should add the three Kwabo 12 screens. It must load their Data from the assets directory and confirm that no message box shows at load.